DBF export of a result that is read only once should write the same bytes as export from the cached table. Once such a row's values are read as the row reader took them, character texts arrive without trailing blanks. The quick byte copy into the DBF record must then still fill each text to its field's width. Numbers should keep going out as their field holds them.

Today `copiesAsStored` takes a column's bytes unchanged only when their size equals the output field's length. `row` then copies exactly that many bytes into the record. This assumes the bytes come from a cache field, where a text is already filled with blanks and a number is right-aligned. For a result read once, `CachedRow::bytes` now asks the row reader instead, which gives a text as read. A short text would therefore fail the length test and fall back to converting a `Value`. I want to keep the fast path for character fields: accept a text whose size is at most the field length, and write it with `writePadRight` to the full width. A text longer than its field still takes the value path. The row reader probably flags such a text `kLongerFlag`, but I still need to check what `isText` returns then.

For numbers I stop re-parsing the stored bytes with `isPlainNumberText`. I rely on `row.numberText(i)` being non-empty, and on the row field's decimals equalling the output field's. Numeric and date fields still require the exact length. A test should export short, exactly-full and over-long varchar values through the read-once path and through the cache, and compare the records. It should also check numbers whose decimals differ from the output field's.